The Qt front end's list boxes are to be drawn as views over a model rather than as item widgets. The Qt tests (books windows, main menu, the voucher and fixed-asset forms, the voucher road) still look the lists up as item widgets and read lines through the item interface, so they would break. They should reach the lists through the view interface and still check the same things: line count, text, position and clicks. One more case needs a test. When the general ledger page opens, its list has the focus but no line is chosen, and the view should not mark any line as current.

In this file the tests find "List1" with findChild<QListWidget*>, count its lines with count(), and place a line with visualItemRect(list->item(row)). InkSpan, which measures where a row's ink falls under the headings, and the page-controls test both depend on that item interface. If the lists become plain QListView instances backed by a model, findChild<QListWidget*> returns null and every item() call has nothing to work on. So each test has to address the list as a QListView and reach lines through its model.

QListWidget itself derives from QListView, so searching for QListView* still finds a list whether or not the production side has switched yet. That lets the tests stop caring which one it is. Reading the model in every test file would repeat the same index arithmetic, so I'll use shared qt_test helpers. LineCount gives the number of rows, LineIndex gives the model index of a row, which feeds visualRect and scrollTo, and LineText gives a line's text. In this file InkSpan changes to take a QListView and use visualRect(LineIndex(list, row)), and the page-controls test asserts LineCount(list) > 1. The other test files get the same treatment, with currentIndex().row() in place of currentRow().

The new ledger check pins down the focus case. After UserSelectTab(1) the ledger's List1 should hold the focus, and currentIndex().row() on the view should equal form.List1.ListIndex(). Comparing against ListIndex instead of a hard-coded -1 keeps the assertion correct whether or not a line is chosen. An invalid current index reports row -1, which probably matches ListIndex when nothing is selected. A view that sets a current index by itself on receiving focus would fail this check, and that is the regression I want to catch. hasFocus depends on the window being active, so this may need a look on offscreen platforms. I'll assert that the list is non-null first so that a missing child fails cleanly.